When an input file has no channel named as a colour, the command still reads it and takes channels by their order. An EXR holding depth and two other channels renders with depth used as red, and nothing says so. Such a file should be refused instead. The refusal should name the channels the file holds and the names that are accepted (R, G, B, or Y for grey, with A), so the user knows why the file cannot be used.

Today `channelSources` looks for R, G and B by name. If none is found, it falls back to order. With three or more channels it takes 0, 1 and 2 as red, green and blue. With fewer it uses Y if named, and otherwise picks a grey channel (and sometimes alpha) by position. Channels taken by position could be depth, a mask, or another layer's colour, so the output is silently wrong. I could keep the fallback for unnamed channels only, but a name that is not a colour tells us nothing useful either. I'll keep only the name lookups: R/G/B, then Y for grey, and A or the header's alpha channel for alpha. If none of these colour names turns up, I throw a `CliError` that lists every channel name, shown through `shownText` and `joined`, and quotes the file. That means `channelSources` needs the file path.

The refusal should also come early. I'll call the check in the `InputImage` constructor, so a bad file is refused before its size is weighed and before any read. Files with only an A channel, or unnamed grey files, will now be refused. Whether common single-channel formats always name their channel Y probably needs a look. The test writes an EXR with channels Z, foo and bar and expects the exact message. OpenEXR stores channels sorted, so the list reads "Z, bar, foo".